When an install directory is given with "." or ".." components, or with names that end in dots or blanks (for example via option -d or typed into the wizard), setup keeps the text exactly as it was typed. It judges, logs and records that text, while Windows makes a different directory from it. The TSYROOT value, log lines and later steps then name a path that differs from the real one, and extra levels can be left behind. Setup should take the directory Windows actually makes from the path and use that one form everywhere.

Today SetTargetDirectory runs most of its rules against the path exactly as it was given. These are the drive check, the refused-character and device-name checks, and the file-on-the-way check. Only the length rule looks at the canonical form, through a local tooLong lambda that calls PathCanonicalForm. On success it stores the raw path in ccpTargetDirectory. DetermineTargetDirectory stores the raw value even before the check runs. The wizard passes Path(text).FullPath(). So "C:\a\..\b" or "C:\dir. " is judged and remembered in one form, while the machine resolves it to another. That mismatch is the cause: the package manager's root, the log's "Setting the Target Directory to …" line, and everything downstream disagree with the directory that really exists.

I want one form that every rule judges and that then becomes the install directory. A small helper, DirectoryForm, runs PathCanonicalForm on the path. If the result is a bare drive, it appends "\" so that ".." stops at "C:\" and not at "C:". The not-full-path rule still has to look at the raw text, because canonicalising could turn a relative or malformed input into something that looks absolute. That rule therefore stays first and returns at once. All the later rules, including OnExistingDrive, take the canonical form, and on success that form is stored. I could canonicalise only when the directory is created, but then the log, TSYROOT and registry entries would still name the typed text. Canonicalising only in the GUI would leave -d on the command line uncovered. Doing it inside the one check covers both paths.

DetermineTargetDirectory has to change order. It calls the check first, so that success leaves the canonical form in place, and it falls back to the raw value only on refusal. That way a dialogue still shows what the user typed. The log line then follows the verdict. In the wizard, ValidateTargetDirectory passes the field text as typed, writes the accepted form back into the field, and builds its Path from GetTargetDirectory. It compares the new directory with the previous one through SamePath rather than a plain case-insensitive comparison, which probably needs a look to confirm that it matches the old behaviour.

The record of made levels also needs rework. CreateTargetDirectory keeps only the parents above the directory, so the wizard cannot later remove a directory it made itself. This matters when the user goes back and picks another directory, or when nothing ends up being installed. I'll keep every level made, with the directory as the last item. RemoveMadeParents then starts one below the end so its meaning stays the same. A new RemoveMadeLevels removes everything deepest first. It skips levels that are already gone and stops at the first level that holds anything, then clears the record. MadeDirectory exposes the deepest level so the wizard can drop stale levels when the target changes and when the settings are restored.

There are a few edge cases. ".." above the root should land on "C:\" and never on "C:". Trailing dots and blanks must be dropped before the device-name and character rules, so that "NUL." is judged as "NUL". A refusal must leave ccpTargetDirectory showing the given text. Levels that existed before the run must never be touched. The length rule keeps its comparison, the canonical size plus LongestPackagePath being greater than or equal to kPathLimit, and the canonical form is still held whole even when it does not fit.

A test should run the installer silently with each typed form and compare it against a clean install given the canonical form. The root must equal the canonical form, and the log must show "Setting the Target Directory to <canonical>." and "Install directory: <canonical>" followed by the success text. The machine state must be identical, which proves that only the directory's own levels were made and that every entry names it the same way.